In the backtest comparison's scatter chart, every setting is drawn the same way except the default one. That makes it impossible to pick out the setting that did best in-sample, and the verdict talks about exactly that setting. With hundreds of settings the markers also run together into one blot. The chart should highlight the in-sample best alongside the default and stay readable when there are many settings.

Right now showComparison builds two scatter series: a general "设置" series and a "默认设置" series at size 14. Each ranked setting that has both an in-sample and an out-of-sample mean excess goes into one or the other depending on isBase. The verdict compares the in-sample best against the default, but the best point looks like every other point. I'll add a third series for the in-sample best, also at size 14, named "样本内最好的设置" so it gets its own legend entry. I identify the best by address against comparison.ranked.constFirst(), since ranked is ordered by in-sample result. That avoids comparing values, where two settings could tie. If the best is also the base, isBase is checked first, so it stays in the default series. If the best lacks one of the figures, it is skipped like any other point. The general series gets marker size 8 when there are more than 30 ranked settings and otherwise gets 12. The new series must be added and attached to both axes along with the others. I put it between settings and base so the default draws last.

The test should check that the point counts across all series still equal the number of settings with both figures. Looking each series up by name, it should confirm that the best series holds exactly the first row's in-sample and out-of-sample figures and the default series holds the default row's figures.